The status report decides each logger's scale text, readings, sample-rate row and alarm rows from hard-coded model numbers and one-off model comparisons. Other parts of the utility now read these facts from the shared model table. The status report should do the same: it should work out whether a logger is temperature, voltage/current or event-counting from the model's own description. Adding or reclassifying a model should then update the status page without anyone editing literal number lists. The text shown for every existing model must stay exactly as it is now.

Today composeStatus relies on a small local isOneOf helper and literal model numbers. Models 1, 2, 3, 8, 12, 13, 14, 16 and 18 get the Celsius/Fahrenheit scale from optionFlags. Models 4 to 7 get the voltage/current scale, and 4 or 6 print "Voltage" while the others print "Current". Wherever it wants the event logger, the code compares against MODEL_ZR_EV: in the readings count, the "Sample Mode :" row, the event range scale and the "N/A" alarms. Nothing ties those numbers to the model table, so a new temperature or voltage model would silently fall into the ERROR_TEXT scale branch.

I'll fetch the ModelInfo once with config.model() next to modelType(). The temperature branch becomes a check that the quantity is Temperature or TemperatureHumidity, guarded by a null test on info so an unknown model still ends up at ERROR_TEXT. The voltage/current branch uses isVoltageCurrentModel, the same predicate the reading formatter already uses. Inside it, the Voltage/Current wording comes from info->quantity == Quantity::Voltage rather than "4 or 6". The four MODEL_ZR_EV comparisons become isEventLogger(model), so every event check goes through one predicate. I could switch directly on quantity the way readingHeading now does. But the branches here are uneven: voltage and current share a branch and the thermocouple branch sits in between. Keeping the if/else chain with named predicates changes less.

The voltage branch dereferences info without a null check. That only holds if isVoltageCurrentModel is true just for models that exist in the table. It probably is, but I want to confirm it. Otherwise an unknown model number that passes the predicate would crash here.

The riskier part is whether the quantity-based set equals the old literal set. Thermocouple models have their own Quantity::Thermocouple and their own branch below, so they should stay out of the temperature branch, as they presumably were. I need to check each of the nine numbers against the table. Each one must map to Temperature or TemperatureHumidity, and no other model with those quantities may be missing from the old list. Likewise, the table must mark 4 and 6 as Voltage and 5 and 7 as Current. The "text" variants of the voltage and current models should map to the same quantity as their plain versions. isOneOf then has no remaining users in this file, so it goes.

Tests should pin down the full StatusReport for every known model. For temperature models, optionFlags 0 and 1 and an out-of-range value should give Celsius, Fahrenheit and ERROR_TEXT. Voltage and current models should show "Voltage" or "Current" with the unit in parentheses. The event logger should get the "Sample Mode :" label, the event range scale, "N/A" alarms and readings that follow eventSampleMode. An unrecognised model type should still produce ERROR_TEXT for the scale and keep the "USB" heading.